The dialog helpers put text on dialog items and window captions through the ANSI Win32 calls. The Chinese wording therefore displays correctly only when the system code page is GBK, and is garbled on any other locale. Item text and captions should appear correctly whatever the system language is.

Right now SetItemText and SetCaption hand a std::string straight to SetDlgItemTextA and SetWindowTextA. Windows reads those bytes in the active ANSI code page. Our strings are GBK, so any system not running that code page turns them into mojibake. The cause is relying on the ANSI entry points at all. I'll keep the std::string signatures, so existing callers compile unchanged, and convert inside the helpers. I'll include the shared wide-string header and call SetDlgItemTextW and SetWindowTextW on Widen(text).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Changing every caller to std::wstring instead would ripple through the setup code, which stores folders and text as GBK. So the conversion belongs here, at the edge. Other places still call the A functions directly, such as the license and folder pages. Those should go through SetItemText or the W calls too, and the text drawing and font creation need the same treatment. The folder browse and the typed folder also come back as UTF-16 and need narrowing to GBK. A name GBK cannot hold should be refused rather than mangled. A test should set a folder name through UTF-16 and check that the refusal message names it, read back in UTF-16. It should find the message box by its OK button rather than by a label in the system's language.